Rendering the demo with `--time 10` produces an empty surface and exits with success. The demo composition is 10 seconds long at 30 frames per second, so every layer has ended by then. The same happens for any time that rounds to the end frame, such as 9.99, and for a `"time"` in a scene file. Such requests should be refused with a message that gives the composition's length and frame rate. Numeric options (`--time`, `--threads`, `--downsample`, `--bit-depth`) should accept only plain decimal numbers. Leading spaces, hex forms and similar inputs should not slip through.

Today `--time` is parsed with `strtod`. It is checked only for trailing junk, finiteness and being non-negative. After the scene loads, `timeFits` checks it against the host's tick limit. Nothing compares it with the composition's duration. A time at or past the end therefore renders a frame in which no layer is live, and the tool reports success. `strtod` also skips leading whitespace and understands hex, so " 5" passes and "0x10" is probably read as a hex value. `integerArg` uses `strtol`, which also skips leading spaces, so `--threads ' 4'` is accepted.

The fix has two halves. The first is parsing. I route `--time`, `integerArg` and `--bit-depth` through one plain-decimal reader, `vhost::decimalNumber`. That reader refuses whitespace, hex, "inf" and "nan" in one place rather than in each option. `integerArg` then checks the result is whole and in range, returning `int` directly. The second half is a new check after `timeFits`, using `timeInComposition`. The comparison has to use the time rounded to a frame, the way the host holds it, not the raw seconds. At 30 fps, 9.99 becomes frame 300, which is the end. 9.95 becomes frame 299, which is still inside. When the rounded value differs from the input, the message should say what it rounds to, because otherwise "9.99" being refused against a 10-second end looks wrong.

The same rule has to apply to a scene file's `"time"` key, loaded through the scene loader. There it is a file error, reported as "file:line: time: must be …" with exit code 1. The command-line refusal uses code 2, matching the other `--time` refusals. Both messages should share the phrase built by `compositionTimes`, so the wording cannot drift.

For the test, I build a 24 fps, 5-second variant of the small scene by editing its composition block. I also build a copy with `"time": 10` inserted as its second line. The cases need to pin down the following:
- The whole first line of output for each refusal.
- Exit code 2 for command-line refusals and 1 for the file case.
- No output file when a render is refused.
- A rendered file for 0, 9.95 and 4.97 at 24 fps. At 24 fps, 4.98 rounds to 120 frames, the end, while 4.97 rounds to 119.

The rejected-format cases are -1, 0x10, " 5", "5 ", inf and nan for `--time`, plus " 4" for threads, 0x2 for downsample and " 8" for bit depth. Each checks the exact quoted echo.

Finally, the temporary directory should hold only the two scene files afterwards, which confirms nothing else was written. Cases without a scene argument probably fall back to the demo scene in `run`, which is where the 10-second, 30 fps figures come from.